When a scene run such as Paste to All Scenes or "All Scenes" > "Bypass" is refused or goes unanswered after it has already moved the unit to another scene, the run ends, but the unit is left on that other scene while the window still shows the scene it started from. The two then disagree, and later edits can land in the wrong scene. An early end of such a run should first take the unit back to the scene the window showed, then unmute and end as usual, whether it failed or timed out.

Today `failRequest` marks an early end (`afterFailure`) only when `canUnmute` says an unmute is still ahead. `endAfterTimeOut` does the same for a timeout, stepping past `stepMuteEnable` first. `endsEarly` then steers the run: back to the X/Y restore after a refused read, then straight to the unmute. Nothing in this path knows about the scene the run began on. So a scene run that has changed the unit's scene jumps straight to the unmute and finishes. Its script's own way back, `stepScenePasteReturn` or the swap's change to its source, is skipped.

I want the early end to be taken whenever the unit is on another scene than the one shown and that way back is still ahead. Both `failRequest` and the timeout branch of `endAfterTimeOut` should also accept `takesUnitBackToSceneShown`, not just `canUnmute`. In `endsEarly`, leading back to the scene shown has to come first, ahead of the X/Y restore and the unmute. Using the script's own return steps, rather than sending a separate scene change, keeps the scene and clipboard bookkeeping consistent with a normal finish. `takeSceneShown` now sets the starting scene, and the return step no longer counts as a write, so the guard should not trip on it.

The awkward case is the way back itself going unanswered while `sceneReturn` is `underWay`. Retrying it would probably loop. Instead I mark it `done` and head for the unmute if `leadToUnmute` allows. A run that began as `afterFailure` becomes `afterTimeOut`, with the current step recorded as `timedOutStep`, so it is reported as timed out. A scene the unit changed to on its own is left alone, since the window follows it. Tests should cover three cases. A paste to all scenes refused in its first scene set should return to the shown scene, then unmute. A timeout at the same point should end as timed out after the return. An unanswered return should still unmute and end as timed out rather than hang or repeat.